When the data lives on a server path, the default archive folder is the server path with "ARCHIWUM" appended. That is not a real folder on the workstation. The archive dialog, and the archive command when no --to is given, should default to ARCHIWUM in the workstation's working folder for server data. For local data the default stays ARCHIWUM in the data folder.

Today DefaultArchiveFolder takes only the data root and returns dataRoot + "ARCHIWUM". TARCHF::showModal fills both the archive and restore path fields from that value. For local data this puts the archive beside the years, which is right. For data on a server the root is not a folder at all, so the suggested path is meaningless. I'll give DefaultArchiveFolder a second argument, the working folder. When IsServerPath(dataRoot) is true, it returns ARCHIWUM inside that folder. Otherwise the behaviour stays as it is.

The dialog gets the working folder from services_.company.session(). That session can be null, so I fall back to an empty QString. The command tool reads it from tree.data().session(). The writing-command table and the existing archive-tree test pass an empty string, since they use local roots. A new command test should run "archive" without --to while the current directory is somewhere else. It should check that the archive appears under ARCHIWUM next to the data and that the other folder stays empty.